On Windows, chartseal_read_file opens its path through the C runtime's narrow fopen. That reads the path in the system code page, so a sealed file whose name or folder holds non-ASCII characters cannot be opened. Callers pass UTF-8, and the function should read such paths correctly.

Today chartseal_read_file checks its arguments, zeroes *length, and calls std::fopen(path, "rb"). A null result becomes CHARTSEAL_CANNOT_OPEN. On POSIX the bytes of the name go straight to the system, so UTF-8 works. On Windows the narrow fopen reads the name in the ANSI code page, and a UTF-8 name with non-ASCII characters fails or opens the wrong name. I want the open to go through a reader-side helper, chartseal::reader::openForReading in reader/OpenFile.h. On Windows it probably widens the UTF-8 name and opens it in binary mode. On other systems it stays plain fopen. Everything after the open stays as it is. I don't borrow the output side's Win32 file ops, because they deal in handles, and the reader needs a FILE*.

The header comment should say the path is UTF-8 on Windows. One edge case is that Windows refuses to open a folder at all, while POSIX opens it and then fails to read it. The failure test therefore accepts either CHARTSEAL_CANNOT_READ or CHARTSEAL_CANNOT_OPEN. A test should also read a file under a non-ASCII UTF-8 name.